The Office-style dialogs each build their layout by hand with loose twips numbers. The calendar, sender and address book dialogs do this, and so does the main button. Every dialog repeats the same picture-label boilerplate, and those picture labels get no object name. The geometry logic lives in OfficeDialog, apart from the rest of the skinned dialogs. I want the Office dialogs to use the shared skinned-dialog layout: rectangles given as one design-place value, and named pictures. The forms should look and behave the same as today.

Right now the calendar dialog builds an unnamed QLabel, sets the calendar pixmap on it, and places it with placeAt, which passes four separate twips numbers. Its info label, its calendar widget and its format combo box go through placeAt the same way. addMainButton also takes four loose numbers. placeAt in OfficeDialog wraps twipsRect, and the constructor computes its own fixed size. That duplicates what SkinnedDialog can do once it takes the width and height itself. The fix is to drop OfficeDialog's placeAt and fixed-size code. The dialogs then call the inherited place with a platform::TwipsRect, and addPicture builds the named picture ("imgPicture"). Inside addMainButton, the parameter is called place, which hides the member function, so that call has to be qualified as SkinnedDialog::place.

Other dialogs change at the same time. frmSender and frmAB convert the same way. frmAB also swaps its OpenWebAddress callback for a platform::Shell reference, which means whatever constructs frmAB needs updating too, and that still needs a look. The main risk is a typo when turning numbers into rects, or a shift in size if SkinnedDialog's twips conversion differs from twipsRect. A test should pin each named widget's geometry, including imgPicture, lblInfo, mvDate, cboFormat and cmdClose, plus the dialog's fixed size against the twips values. It should also check that Close still fires mainButtonClicked.